The list's commands are defined in two separate places today. The right-click menu is built from one set of handlers, and the keyboard shortcuts on the list are bound separately to those same handlers. Menu items and keys can drift apart, and adding a command means editing both. I want each list command defined once, with its menu text, its keys and its action, so the menu and the keyboard always agree. The menu should still open only on the right button. Closing the window while a caption is being renamed should not try to save.

Right now the constructor builds m_mnuPopup through shortcuts::makeContextMenu. It passes a positional list of lambdas for open, delete, URL, options, rename, paste, add files and add folders, plus a predicate that checks for a selected item. Separately, addKeyboardCommands creates QShortcut objects on m_lstButtons that call those same handlers. The items and their keys are matched only by position and by convention. Nothing ties the Delete key to the "Delete Shortcut" item, or Insert to "Add Files". Adding or reordering a command means touching two lists that don't know about each other.

I'll replace both with a single table built by commandTable(). Each entry carries the object name, the translatable menu text, its key sequences, a flag and the handler. A Commands object is built from that table, the list view and the selection predicate. It owns the menu and the key bindings. The flag is set on open, rename and delete, so it probably marks the entries that need a selected item. I'm keeping the old object names (mnuOpen, mnuDelete and so on) and the separators, so anything that looks items up by name still works. The table also includes an entry with no menu text: the Menu key and Shift+F10 open the menu at the selected item, or at the viewport centre when nothing is selected. The Alt+1 to Alt+9 bindings go into the same table. I prefer this to extending makeContextMenu's argument list, because a struct per command keeps the text, keys and action together. The tray menu setup is renamed addTrayCommands so it isn't confused with the list commands.

Several other things change with it. The header now holds a Commands pointer, and mnuPopup() and popUpContextMenu go through m_commands->menu(). lstButtons_MouseDown no longer uses showsContextMenu. It tests the right-button bit directly and still requires the menu to be enabled. The ContextMenu header is no longer included.

Teardown needs care. If a caption is still open for renaming when the window is destroyed, the list commits it, and AfterLabelEdit would call Save_Config after the shortcuts it would be saved with are gone. So the destructor disconnects m_lstButtons from this before anything else can fire. Tests should check that each key runs the same handler as its menu item, and that the menu's enabled state follows the selection. They should check that the Menu key and Shift+F10 pop the menu up, that only the right button opens it, and that destroying the window during a rename does not save.